The pixel readers for the LDI ray-traced formats each repeat the same adopt-or-copy block after reading their index arrays. That duplication is tedious and invites divergence. The wanted outcome is one shared routine for this step, with no change to how files are read.

Right now LdiRtCp::ReadPixels reads `starts` and `counts` into temporary UninitVectors. When `adopted` is set, it moves each one into the member store (`rowStartStore_`, `layerCountStore_`) and points the raw array (`rowStart`, `layerCount`) at the store's data. Otherwise it copies the contents with std::copy into the arrays those pointers already reference. LdiRtQp does the same with offsets, and LdiRtMrqp does it per channel inside a loop. Each pair of arrays repeats the whole branch.

I'll put a small template in the platform header next to sizeArray. It takes the read vector, the store, a reference to the raw pointer and the adopt flag, and needs <algorithm> for std::copy. The pointer is taken by reference so the adopt path can reseat it. The copy path still relies on the caller having allocated the array. The order stays move-then-point, because pointing before the move would leave a dangling pointer. Existing read round-trip tests for both adopted and non-adopted cases should still pass, checking that the pointers equal the store's data when adopted.